Code outside the wave writer, such as tests that check a generated screen signal pulse by pulse, cannot learn how many samples each half-pulse lasts at a given rate, or how many pilot cycles a leader has. It would have to copy the writer's timing and rounding, and those copies could drift from what is actually written.

Today `LeaderCycles` sits in the anonymous namespace of the implementation file, next to the free `UsToSamples(us, hz)`. The per-pulse lengths are only ever worked out inside `TWaveAudio` as it writes. The public surface offers totals (`LeaderSamples`, `TailSamples` and the like) but not the length of a single half-pulse. I could expose the state and microsecond constants and let callers round them, but then the rounding would live in two places. Instead I will return the rounded sample counts directly. A small struct built from the same `StatesToUs`/`BitUs`/`TailUs` → `UsToSamples` path covers pilot, both sync halves, zero, one and tail. `LeaderCycles` moves out of the anonymous namespace unchanged, keeping 0 for a 0 ms leader.

On the other side, the screen signal is being rewritten as a list of steps. Building the audio and counting its samples then walk the same sequence, and a test can replay it pulse by pulse. A test should pin that the run lengths in a written wave match `PulseSamples` at the sample rates in use. It should also check that a leader holds `LeaderCycles(ms)` pilot cycles and that the tail matches `TailSamples`.